The main window is becoming resizable and will come back at the size and place the user last left it. The GUI tests then inherit whatever an earlier test or session left behind, so their layout is unpredictable. Each test's window should open at its first, minimum size.

Today WindowTest::SetUp only checks the temp dir and turns on scripted prompts, file dialogs and colour choosers. TearDown resets the window and turns them off. With a fixed-size window that was enough. Now MainWindow calls restoreWindowPlace when it is built, so a saved place from a previous test, or from a run that closed a window, would change the size a test sees. Tests that depend on geometry, such as picture frames and markers, would then become order-dependent.

I want to delete the saved place file, through app::windowPlaceFile() from WindowGrowth.h, at the start of SetUp and again in TearDown after the window is gone. Removing it in SetUp protects against leftovers from earlier runs. Removing it in TearDown stops the test's own close from leaving a file behind. QFile::remove tolerates a missing file, so nothing breaks when there is none. I should probably confirm that the test runner enables QStandardPaths test mode, the way the guide pictures program now does, so that the path never points at a real user's file. A test should pin down that a freshly built window opens at its minimum size.